Configuration is scattered: the service builds its parts by reading the process environment in several places at construction time. Event-stream limits come from one read, job retention from another, the parameter cache from a separately passed environment, and weight and residue tunables from yet more reads. Tests therefore have to set process-wide environment variables with setenv and unsetenv, which leak between suites. The service should be configured from a single set of settings that is read once at startup and passed in whole, so that tests can build those settings directly without touching global state.

Today the Service constructor takes a bool for file paths, a PrintParamsPersistenceMode and an Environment that is used only to place the parameter cache. Everything else it reaches for by itself. eventSettings() calls ConnectionLimits::fromEnvironment() to get maxStreams and the stream heartbeat. The job sweeper calls JobFolderSweeper::retentionFromEnvironment(). The caller in serve() reads the environment once for StartupConfig and then calls processEnvironment() a second time just to hand it to the cache. Judging by the test fixtures, the driver folder, the residue drain delays and the weight reader's tunables are also read from the process environment somewhere below Service, which is why the image endpoint test had to setenv TESSALY_DRIVER_DIR and the residue timings.

The root problem is that no single value holds "the configuration". Each piece reads the environment when it is built, so the only way to steer those pieces is global mutable state. I want one Settings value built by Settings::fromEnvironment in serve() and passed to Service as a const reference. The constructor then hands each member its own part: allowFilePaths and filePathRoots go to the file store, jobRetention to the sweeper, printParamsCachePath to the cache, and the persistence mode to the params store, converted from printParamsModeValue with the existing printParamsPersistenceMode function. driverFolder goes to both the params store and the directory, residue to the ResidueClearer, weight to the weight reader, and maxStreams and streamHeartbeat to the event hub. I could have kept the narrow parameters and added more of them, but the list would keep growing and each caller would still assemble values from different sources. One struct keeps the signature stable.

This reaches past this file. The file store, sweeper, params cache, params store, directory, ResidueClearer and weight reader all need constructors that take their values instead of reading them. ConnectionLimits needs a way to be built from settings for HTTPServer, and serve() now includes connection-limits.h while this file no longer does. TLSIdentityLoader and createIdentityIfMissing probably take settings too, and the service header swaps environment.h for config/settings.h. The ordering of members matters: the directory and params store both get settings.driverFolder, and fileStore_ is still built first because the sweeper uses its directory.

One edge case is that defaults must not drift. Settings::fromEnvironment has to give the same defaults the scattered readers gave when a variable is absent, including the cache path when TESSALY_PRINT_PARAMS_CACHE_PATH is unset, where the cache used to be given std::nullopt plus an environment. Another is that eventSettings now copies from settings, so the heartbeat and stream limit must carry the same units as before.

Tests should build Settings from a literal map and pass it to Service, with no setenv left behind. The weight endpoint test should confirm that its attempts and delays still take effect. The image endpoint test should confirm that the driver folder and the residue timings reach the directory and the residue clearer from settings alone, without the process environment.